The benchmarks for the common routines report only raw throughput for the GB/BIG5 table conversions. A reader who wants to know how much faster the table is than the system iconv route has to compare two lines by hand, and on a busy machine those lines may come from different moments. The table conversions should report their speed-up over the iconv GBK→UTF-8→BIG5 round trip within the same run, plus GB/s. ReplaceAll has no benchmark on large input at all. It should get one, covering many replacements and the collapsing of blank runs.

Today BM_TableGBToBig5 and BM_TableBig5ToGB set bytes processed and nothing more. BM_IconvGbkUtf8Big5 opens two iconv descriptors inline, GBK to UTF-8 and UTF-8 to BIG5//IGNORE, and runs the text through both. The file already gathers CPU times so it can print ratios at the end. But that ratio depends on all the benchmarks having run, and it doesn't show up next to the table rows themselves. I want each table row to carry its own number: how many times faster it is than iconv on the same text.

To get that, the iconv round trip has to be usable outside its own benchmark. I'll move the two descriptors into a small RAII class, IconvRoundTrip, that opens them in the constructor, closes them in the destructor, and has Run to convert a GB string. BM_IconvGbkUtf8Big5 keeps its meaning and only switches to the class. The comment about characters BIG5 lacks being dropped by //IGNORE moves along with it.

For the yardstick I'll time the round trip once using thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and keep the best of five runs in a function-local static. Thread CPU time matches the "CPU time is steadier" choice the file already makes. Taking the minimum cuts down noise from a loaded machine. I could reuse BM_IconvGbkUtf8Big5's result, but benchmark order and filters would then decide whether it exists, so a self-contained measurement is sturdier. Both table benchmarks call IconvSeconds() before their loop. That way the one-time measurement doesn't land inside the first benchmark's timed region, and the static initialisation is paid up front.

The counters use benchmark::Counter with kIsRate, which the library divides by the benchmark's time. A "GB/s" counter is bytes × 1e-9 × iterations. "x_iconv" is IconvSeconds() × iterations, so dividing by the table's time gives iconv time over table time, which is the speed-up factor. SetBytesProcessed stays so the usual bytes/second column remains. One thing to check: kIsRate divides by CPU time unless the benchmark uses real time. These don't use real time, so both sides of the ratio are CPU seconds, which is what I want.

ReplaceAll gets a 1 MB synthetic text built from "MC" plus a number modulo 1000, a comma, n % 7 blanks, and a semicolon. The comma gives a replacement every few characters. The blank runs of up to six let "  " → " " be exercised wherever a run has two or more blanks. That's the case where an implementation that rescans or shifts the tail per match gets quadratic, so it's worth watching. I pass false for the last argument to match how it is called here. Its exact meaning is worth a quick look in the header before I settle the comments. The file's top comment has to mention ReplaceAll, and the new code needs <time.h> and <algorithm>.

These are benchmarks, so there are no assertions. The new test for long texts in the table tests already covers correctness of output growth, output shrinking and ASCII runs. What I should confirm by hand is that the x_iconv column comes out plausibly above 1 for the table rows, and that the ReplaceAll benchmarks finish in milliseconds rather than seconds.